Report forms can only be managed through the GUI, and even there a new form is asked for but never stored. The command-line tool should let an administrator list a working year's forms, export a form to a JSON file, import one from JSON (replacing a given key or adding it as new), and copy one year's forms into another year. These are needed for scripted maintenance and yearly rollover.

Today this dispatcher in Run compares the joined command words against fixed strings such as "user passwd" and "users hash-passwords". For commands that take free arguments, like check and export, it looks only at the first word, Words.value(0). Usage lists the commands in Mongolian, and none of them touch form definitions. The GUI side is gaining an editor, create and year-copy path through TAppDB, with calls such as ActionFormCreate, BaseFormSave and ActionYearCopy. The command line should reach the same operations.

I route on the first word "form" and hand it to a single CmdForm. That way list, export and import share one entry point, and the subcommand plus its positional key and file are parsed there instead of adding three exact-match strings. "year copy" has a fixed two-word shape, so it goes by the full command into CmdYearCopy. The declarations go in the shared header next to the others. The usage text gets four lines that follow the existing style and show --user, the optional --key with the value new, and the two year arguments. Tests should cover a few things. An export followed by an import should round-trip. Import with new should create a form, and import with a key should replace that form. A year copy should probably leave forms that already exist in the target year untouched, the way the GUI reports them. Missing --user or a bad key should fail with a nonzero exit.